Players that read IPTV lists with this library still have to dig several things out of the raw text themselves. The request headers a stream needs can come from the location, #EXTHTTP, #EXTVLCOPT, #KODIPROP or attributes. Catch-up settings, EPG addresses, the #PLAYLIST: title, #EXTGRP groups and alternate streaming-list addresses and labels are not exposed either. Warnings carry no line or subject, and silent losses are not reported. A list also cannot be built in code and then written out. The parsed result, its full JSON and the bindings should offer all of this, with a documented precedence.

Today a location "URL|Key=Value&Key=Value" gives the URL part and its pairs as written: the first value of a key wins, at most 64, and nothing when no pair has a key and "=". That is Kodi's dialect only. iptv-org writes "URL|Referer=\"b\"|User-Agent=\"a\"", and Kodi percent-encodes values, so callers get quoted or encoded text back. Every other header source is handed over raw. #EXTVLCOPT lines arrive as options, #KODIPROP stream_headers as one opaque value, user-agent as an attribute, and the #EXTM3U line's attributes sit elsewhere. Each player has to re-implement the merge. Comment lines and "#PLAYLIST:" probably end up among the options now, because the option rule says nothing to exclude them. That needs a check against the parser.

I keep the existing header_* accessors as the raw pairs of the location, now in both dialects. Pairs are split at "&" and "|", names are compared without case, and values are percent-decoded unless the decoded text would hold a control character or not be UTF-8. Over that sits one combined view, item_http, keyed by lower-case HTTP name. It has a fixed order: location, #EXTHTTP JSON, #EXTVLCOPT http-NAME, #KODIPROP lists, item attributes, header attributes. A value that is empty passes to the next source. I could simply document the sources and let callers merge them, but the rules are subtle. http-referrer maps to referer. VLC's own http-reconnect, http-continuous, http-forward-cookies, http-proxy and http-proxy-pwd are not headers. The later line of one kind wins, but the first within a line. It is better to write those rules once. Catch-up gets the same item-else-header fallback, with four folded keys.

Diagnostics go beside the warnings instead of replacing them, so kavlo_playlist_warning() keeps its text and order. Each warning gets a line (0 for decoding) and a subject. Silent drops are added to the diagnostics: attributes past the 64th, an EXTGRP group lost that way, a fractional EXTINF duration, a line cut at NUL, a CUE index past the 32nd, and headers, EPG addresses or alternates past the 64th. The cap is 512, followed by a summary line for each overflow. For streaming lists, "URL#URL2" splits only where a "#" is followed by "name://", and "$LABEL" takes the last "$". In M3U both characters stay part of the URL. #EXTGRP groups belong to the entry whose location follows them. That differs from the group-title the line passes to the next #EXTINF, so the round-trip rule has to exclude the extra groups as well as the diagnostics.

The builder functions (add_item, add_attr, add_option, add_header_attr) close the other gap. A program can make or edit a list and pass it to kavlo_playlist_write(). They reject anything the reader would not give back: CR or LF, a location starting with "#", a key holding "=" or white space, a quoted value that cannot be written bare, or a tag the reader acts on. Other rejections are a duration under -1 or over 2147483000 ms, a header attribute after the first item, an attribute or option before any item, and a CUE or HLS result. Rejected calls store nothing, and on NOMEM the result is left as it was. Durations are kept in whole seconds, since #EXTINF writes them that way.

Beyond the header, the store needs per-item location records instead of the header-only ones. The JSON full document gains title, epg, diagnostics, groups, http, catchup, alternates and label. The writer emits "#PLAYLIST:" after #EXTM3U. The Python binding needs catch-up and diagnostic records, and can skip the combined calls when no source attribute is present. The C++ wrapper mirrors every accessor and adds write and add_*.

Tests should pin down the precedence with one header set in all six sources, an empty value falling through, and both header dialects, including bad percent escapes. They should cover the "#" and "$" splitting in streaming versus M3U text, an EXTGRP line written between EXTINF and its location, and comments not counted as options. Diagnostic lines and subjects need tests, and so do the 64 and 512 caps. Last, a builder list should write and re-parse to the same full document.